The converter's WAV reader handles only plain RIFF files holding 8-, 16- or 24-bit integer PCM. It refuses 32-bit PCM, floating point, A-law and µ-law. It also cannot read files larger than 4 GB, because it uses 32-bit sizes and has no RF64 or Wave64 support, and it fails on files whose sizes a streaming writer left as placeholders. Those files should be converted to the 8/16/24-bit PCM the plug-in accepts, with out-of-range float samples clipped and counted. A read failure partway through, including the file shrinking, must be reported and must not be mistaken for a complete file.

Today WavReader holds a raw std::FILE* next to a memory pointer and does its own measuring (measureFile), positioned reads (readAt) and chunk walking (parseChunks, parseFormat). Its header comment limits it to RIFF/WAVE, to the PCM tag or an extensible PCM sub-format, and to 8, 16 or 24 bits. dataBytes_ and dataRead_ are uint32_t, so frameCount() and bytesLeft() cannot describe data past 4 GiB even if the container could express it. read() copies stored bytes straight into the caller's buffer, which only works when the stored format is already the delivered format.

The requested formats break two of those assumptions. The first is stored equals delivered: 32-bit PCM, float and the companded codes must be converted before they reach the plug-in. The second is that every size fits in 32 bits. So I split the reader's view in two. format() becomes what read() delivers, and a new stored() describes what the file contains. The format-chunk parser's deliveredBits rule maps A-law and µ-law to 16 bits and caps everything wider than 24 at 24. Container handling moves behind a WavLayout that reports the container name and whether the sizes were streaming placeholders. Byte access moves into a RandomAccessInput that owns the file and the memory case, so the reader loses its destructor, file_, memory_, fileSize_ and filePosition_. I could instead bolt RF64 and Wave64 onto the existing parseChunks and keep the stdio handling inline. That would put three container grammars and the decoding into one class, and the positioned-read logic is separately testable anyway.

Counting switches to frames held as uint64_t. frameCount_ and framesRead_ replace the byte counters, and dataBytes() and bytesLeft() are computed as frames times format_.frameBytes(). That makes them delivered-byte quantities, consistent with the "whole delivered frames" wording. Callers that mixed these with stored offsets need a look, and anything that narrowed them to 32 bits must widen. read() keeps its uint32_t maxBytes, rounds down to whole delivered frames, and fills the buffer through a private readFrames(). When decoding is needed, stored frames land in scratch_ first and are converted from there.

Read errors get defined semantics. RandomAccessInput produces messages beginning "read error:", both for system failures and when the file ends before the length measured at open. Once that happens the reader sets failed_ and read() returns false for good. Callers can tell a truncated conversion from a finished one through failed() and error(). Samples that clip are counted in clipped_ and exposed as clippedSamples() so the tool can warn about them. NaN counts as clipped, per the header comment. storedDescription() gives messages text such as "32-bit float in RF64".

Edge cases to watch: a partial trailing frame is still ignored. Bytes after the form are ignored. A streamed file's data runs to the end of the file. The extensible sub-format is now checked against the GUID tail, with the tag taken from its first four bytes. Valid bits larger than the container are refused. The scratch buffer must be sized from stored frame bytes, not delivered ones, because 32-bit and 64-bit stored frames are larger than the 24-bit output frames.

Tests should cover each encoding and width round-tripping to the expected delivered width. Float values at ±1.0 must pass unchanged, while values beyond it and NaN clip with an exact count. RF64 and Wave64 headers must be accepted, including placeholder sizes with streamed() true. Refusal messages for unsupported widths and encodings need checking. A file truncated after open must make read() fail once and keep failing, with failed() true and error() prefixed "read error:". frameCount() must be correct above 2^32 bytes, which is easiest to test through openMemory with a synthesized header.